When a paragraph runs over many lines and carries on from one page onto the next, the printed PDF must still show each of its lines exactly once, whole, inside the text area of one page, and in order, on every sheet size, orientation and margin set the printer supports. The current test of whole-line printing only uses documents of many short lines, so a paragraph that crosses a page break is never exercised. Printing should handle these paragraphs correctly, and the test should cover them on every sheet case so a regression shows up.

The whole-line test builds its document with SerifLines(count), prints it with PrintTextDocumentToPDFFile for each sheet case, and checks that every number appears on exactly one page, in order, fully inside the text area, and that each page has the sheet's size rounded to two decimals. Because SerifLines only makes short lines, no single block ever spans a page boundary. The slicing in the printer is therefore never tested on a block that begins above a page's bottom and continues below it. In that case a line could be cut in half or drawn on both pages. I am handling that case in the painting code by drawing, for the block that crosses a slice edge, only the lines that begin within that slice. The test needs a document that reaches this path.

I don't want to write a second checker that repeats the same PDF checks. Instead, ExpectEveryLineOnceAndWhole will take an optional document and fall back to SerifLines(count) when none is passed, so existing callers keep working unchanged. The new document comes from a NumberedParagraphs(count, perParagraph) helper. It writes the numbers 1 to count as words, with a newline after every perParagraph-th word, and reads them through ReadPlainTextDocument. Then ApplyTextAttributes sets DejaVu Serif at 11 points, the same way the other helper styles its text. Since each word is a distinct number, the existing "every number once and in order" check works on wrapped text too, and I'll reword the helper's comment to say numbers instead of lines.

For each sheet case I will run the paragraph version right after the line version: 20000 numbers in paragraphs of 700. Those paragraphs wrap over many lines, so several of them cross page breaks at different heights on each sheet. The last paragraph ends without a newline, which is fine. I'll remove the PDF between the two runs, as the loop already does after each case.